In the users window, deleting a user runs two rule steps: the deletable check and the delete itself. Each step repeats the same error handling. A rule refusal is shown as a plain OK message, any other failure is shown as an error, and either one stops the delete. The two copies can drift apart. The same handling should be written once, and what the user sees must not change.

Today deleteUser wraps m_rules.checkDeletable(nom) in a try block, and later wraps m_rules.deleteUser(nom) in another. Both blocks have the same two catches. A users::RuleError is shown through ui::msg with MsgStyle::Ok and then returns. A common::Error is shown through ui::msg with the default style and then returns. The confirmation question sits between the two steps and has to stay where it is, so one large try around both steps will not work. I want a small local lambda that takes a step as a callable, runs it, and reports true when it succeeds. On either exception type it shows the same message and reports false. A lambda keeps this local to deleteUser. A member helper would only be needed if other handlers repeated the pattern, and that still needs a look. RuleError stays in the first catch, ahead of common::Error. That order matters if RuleError derives from common::Error, which I have not confirmed.

The later try around openVisibleUsers has a different body, so I leave it as it is. A test should check three things. A refused delete shows the message and never asks the question. A failed delete leaves the list unrefreshed. A successful delete reopens the visible users.